Skinned buttons need two behaviours covered that any ordinary control already has. First, every kind of button, both the plain simple button and the check box, should raise OnMouseEnter and OnMouseLeave when the real pointer comes and goes. On entering, the hot state should already be set. On leaving, the button should still count the mouse as inside while the handler runs. Moving around inside must not enter twice. Second, a button should follow its parent's reading direction until it is given its own, and it should pick up a new parent's direction when it is moved.

The button tests already check the hot flag as the cursor moves. Nothing checks that the mouse enter and leave events reach user handlers, or in what state the control is when they fire. Nothing checks right-to-left inheritance for buttons either. Both matter to anyone building a skinned UI. Hover feedback usually hangs on these events, and a handler that reads MouseInControl needs a fixed answer. I want the contract written down as tests for every kind of button, not just one.

For the events, I'll put a simple button and a check box on the form and loop over both through their TORBCustomButton base, with a SCOPED_TRACE on the caption. Each handler checks the sender and records whether MouseInControl is true when it runs. I hover twice at two points inside the button, then park the cursor outside and wait until two events arrive. The expected sequence is exactly "enter (inside)" then "leave (inside)", so a second enter from moving within the control fails the test. So does a leave that fires only after the flag has been cleared. After that, MouseInControl must be false. Waiting on the event count instead of a fixed delay keeps the test from depending on timer timing.

For bidi, I'll place a button on a TColorPanel and check the starting state:
- ParentBiDiMode is true by default.
- Setting the panel to right-to-left reaches the button, and the button still reports a parent-driven mode.
- Setting the button's own mode clears ParentBiDiMode, so a later panel change (to the no-align variant) no longer reaches it.
- Turning ParentBiDiMode back on takes the panel's current mode at once, not on the next change.
- Moving the button to a fresh panel gives it that panel's left-to-right mode.

That last case covers reparenting, which is easy to miss if inheritance only fires on change notifications.

I'm writing tests rather than changing button code here. If either test fails, the fix probably belongs in the shared control base, not in each button class. That base probably includes the mouse-tracking path that the other tests exercise for windowed and graphic controls, and it still needs a look. The hover and park helpers come from the existing fixture, and other test files are gaining similar leave-while-inside checks.